The pattern editors' defaults file is opened and read with no check of what stands at its path. If that path is a FIFO, a link to /dev/zero or a folder, start-up can hang on a blocking open or a read that never ends. A later write can replace the link or node with a regular file. A very large file is read whole just to change record 1. I want anything that is not a regular file to be treated at once as a file that cannot be read, and never replaced. I want an over-long file left untouched. Ordinary files must behave as they do now.

Today `read` opens the path with a plain `QFile` read-only open and asks for `count * kStoredSize` bytes. A FIFO blocks in that open or read, and nothing first checks what kind of node the path is. `writeRecords` is worse. It calls `readAll()` on whatever exists, so a link to /dev/zero never finishes. It then patches the records into that buffer, padding with zero bytes up to the end of the last record. Finally it hands the whole buffer to `writeFileAtomically`, which would replace a link or special node with a regular file. Its one optimisation is to skip the write when the patched bytes equal what the file already held. Start-up relies on that when it stores the Com Port position it has just read.

The same pattern appears in the airband settings file and in the INI store. So rather than adding kind checks and size caps to each caller, I want shared helpers. The first, `platform::readFileHead(path, n)`, returns an optional of at most n leading bytes and probably declines non-regular files up front. The second, `platform::writeFileBytes(path, offset, bytes, max)`, splices bytes in at an offset under a whole-file size limit. With those, `read` checks that `count` is not negative, computes `needed` as a `qsizetype`, and rejects an empty optional or a short result. `writeRecords` only concatenates `toStored()` of each record and passes the byte offset of `firstRecord - 1`, computed in `qint64`, along with `kMaxFileBytes`. This depends on the helper keeping the old semantics, and I still need to confirm it does. It must pad with zeros when the file is shorter than the end of the write. It must keep every byte after the written range. It must skip the write when the bytes already match. That last point matters beyond speed: it is what lets an over-long file that already holds the record count as written.

The edge cases are these. `firstRecord < 1` still returns false. A missing file must still be created. A file longer than `kMaxFileBytes` is left as it is, and `writeRecord1` returns false for it unless record 1 is already identical. A folder, a FIFO or a link to a device must make both `read` and the write fail quickly, and must leave the node in place.

The fuzz test should pin all of this down. For files up to the limit, a rebuild keeps the trailing bytes and the size is `max(needed, size)`. For longer files, the created records come back and the file is unchanged. `writeRecord1` must succeed exactly when the file is rewritable or already holds that record. For a FIFO, a link to /dev/zero or a folder at the path, the test should check that each call returns promptly and that the node left behind is the same kind, with a link still pointing at the same target.